Today the shared walk state holds one table of whole worker records, so every module that needs something per worker (its output buffer, its activity, its pause slot) reaches into one combined record type. Each module should own its own per-worker table instead. Those tables must not let two workers' data share a cache line, and they should cost no memory until used. The publish and acquire rule for the worker count, and its reset at join, must be written down.

Right now fr2_state carries a forward-declared fr2_worker pointer, workers, set by start-up before worker_count is published. Any module that wants per-worker data has to add a field to that one struct, which couples unrelated modules and bunches their hot fields together. I want to drop the pointer and the forward declaration and let each module allocate its own table. The count stays as the one publication point. Each table is filled before start-up stores worker_count with release. A reader loads it with acquire and never looks past it. The count goes back to 0 after join and before the tables are freed. That ordering goes into the comment, because a monitor reading a table while it is being freed is the race to avoid.

To keep these tables from bringing back false sharing, I'm adding a shared allocator, fr2_table_alloc. It takes n records whose size is a multiple of 64, starts the table on a cache line, zero-fills it, and leaves pages untouched until used. That points to an mmap-style or calloc-style allocation rather than malloc plus memset. It returns null when memory runs out, and fr2_table_free accepts null. Adding stddef.h covers size_t. Every user of g_state.workers still needs to move to its own table, and start-up and teardown need to follow the new order. Tests should check that the returned table is aligned to 64 bytes and zeroed, that freeing null does nothing, and that a reader never goes past worker_count, including when it is 0 after join.